The file chart window reads recordings through its own view-level reader, which is separate from the history module's file reader. That reader has its own error warning and its own translated error caption. Opening a recording should go through the shared history reader, so that error reporting and ownership work the same way as in the rest of the app.

Right now FileChartWindow::OpenFile calls ReadRecordingFile with a HistoryResult. It keeps the result in a std::unique_ptr<CDevice>. When LoadResult is non-zero and the result carries a message, it shows a warning captioned with texts_.errorCaption, which is translated from entry 132. I want to switch to OpenHistoryFile, which returns a raw CDevice* that has to be released with FreeFileDevice, so a plain unique_ptr with the default deleter would be wrong. I'll give recording_ a function-pointer deleter set to FreeFileDevice rather than calling it by hand, so every exit path stays covered. The header then needs the recordings include.

The new reader reports why a file fails on its own. That means the window's warning, errorCaption and its translation all go, and I have to drop the matching entry from the texts_ initializer to keep the field order aligned. The LoadResult check and the window-count bump stay the same.

The benchmark also has to move to OpenHistoryFile and free the result after each iteration. A test should check that an unreadable file shows one warning, not two, and that nothing leaks.